A flip sends only the parts of the canvas that changed since the previous flip. Nothing currently checks that the window then matches what a full repaint of the canvas would show. This matters in two cases. The first is a window the size of the canvas and a full-screen one the canvas is stretched over. The second is when a kept, reused picture is restored beneath something moving. A stale or half-updated region there would show up as visible trails. Add a window test that pins this behaviour down for both display modes.

The graphics window tests already check that flips show each change. None compares a partial flip against a full repaint, and none covers a reused stretch. The reuse code now does more. A stretch can start over a rectangle, and kept pictures are restored instead of redrawn, so the canvas regions a flip has to send depend on what was restored. If the flipped region misses a restored area, or the square's previous position, the window keeps old pixels and the canvas-level reuse tests would not catch it. The flip itself needs to be tested against a ground truth.

The ground truth I plan to use is internal::RepaintWindow followed by another Flip(false), with the result compared to what the plain flip left in the window surface. I read SDL_GetWindowSurface directly, masking off alpha. This only means something when the window is shown through the software canvas, so the test skips if there is no window surface or GraphicsRendererName() is not "software". It also skips when OpenGraphics fails on a headless driver. I run two depths, 0 and 32, and open with the last flag false. I take that to cover the canvas-sized window and the full-screen stretched one, but I should check what each depth actually gives.

The scene uses a ReusableDrawing holding two rectangles over a cleared background, plus a white square that moves diagonally each frame. On every fourth frame the clear and the reused stretch are skipped, so the square is drawn over the previous frame. That checks that stale content is still sent correctly when nothing is restored. Twelve frames take the square across the screen and through the reused rectangles. The failure message reports depth and frame. The test closes graphics for each depth and resets draw state at the end.